The main window's pointer handlers do the editing themselves: the undo snapshot on mouse-down, stamping while the left button drags, hiding and restoring the cursor, the unsaved-changes message, clearing coverage on release, and the 3D depth status text. Because all of it sits in the window class, none of it can run or be tested without a real window and Qt widgets. The window should only translate events, and the editing session should own this behaviour so tests can drive it headless. What the user sees must not change, including the 3D width/depth slider linking.

Today TForm1 carries the whole stroke logic. Image1MouseMove marks the brush outline as shown, records the pointer, and walks from the previous position in a single step, so a drag stamps once per event at the pointer with no filling in between. With only the left button held it hides the cursor, stamps through painter_.DrawOnImage, updates the brush variables and, if the canvas was touched, shows the unsaved-changes text. With the left button up it restores the cursor. With both buttons held it neither stamps nor changes the cursor. In every case it redraws the brush outline. Image1MouseDown snapshots history for any button. Image1Click reports unsaved changes even when the stamp misses. MouseUp clears coverage when drawWithAction is set and resets the brush variables. Panel2MouseMove takes the outline off screen and shows the cursor again. Cursor hiding goes through QApplication's override cursor, and cursorHidden_ guards it.

The problem is that the editing rules live inside a QMainWindow subclass and reach QApplication, QLabel and QSlider directly. The new Session already owns the canvas, state, history, painter and status texts, and it reaches the outside only through its ports. So each handler here should become a one-line forward: imageMouseDown, imageMouseMove(left, right), imageMouseUp, imageClick, MouseUp, pointerLeftPicture and ShowBrush. I pass the two button flags as plain bools rather than Qt::MouseButtons, so the session stays free of Qt types. setCursorHidden goes away. The destructor instead calls session_.cursor().setDrawingHidden(false), and the port falls back to qtCursor_ when none is supplied. With that, the Stroke.h and QApplication includes are no longer needed here.

I could have kept the logic in TForm1 and only pulled out the arithmetic, but then the cursor and status side effects would still be untestable. Those side effects are exactly what decides the both-buttons case and the unsaved-changes marker, so they have to move too.

The depth status follows the same pattern. Session::showDepthStatus writes "3D depth: N" when draw3d is on and an empty string otherwise, then hands it to status panel 2. That lets SetStatus3d call it in its else branch to empty the panel, replacing statusDepthPanel->clear(). Update3dDepth still has to touch two windows. Rather than reaching into frm3dOptions->tbDepth3d, I would ask the dialog for depthPosition, depthInRange and moveDepth. Unlinked, the depth simply moves and the slider clamps. Linked, width and depth move only if both stay inside their ranges, which are tbW's bounds for the width. The whole slider part is skipped when the options window does not exist, but the draw3d status update still runs afterwards. The comment that sat inside the branch moves above the function.

Edge cases to preserve are the single-step walk (steps is 1), the right-button corner that still snapshots, the both-buttons no-stamp rule, and canvasTouched being cleared once it has been reported. Also the cursor override must stay balanced, so that restoring it when it is not hidden does nothing. That balance probably now rests on the session's cursor owner, which still needs a look.

Tests against Session with fake ports should pin down a few behaviours. A left-only move hides the cursor, stamps, and sets panel 0 to the unsaved text when the canvas is touched. A move with both buttons leaves the cursor alone and draws nothing. A click sets the unsaved text. Mouse up clears coverage only under drawWithAction. pointerLeftPicture refreshes only when an outline was shown. showDepthStatus produces the exact text, or an empty string when draw3d is off. The linked depth change must be refused when either value would leave its range.